When overwrite keeps a drive full, an ARB back-fill into an old hour cannot find room. It either fails outright, or deletion only trims hours older than the one it asked for, so the write fails. A back-fill should make its room the way live recording does, by deleting from the oldest hours on. It should keep only its own hour and leave the hours running now alone.

Today `DeleteOldestHours(recordingTime, requiredSize)` walks the hours of the directory's channels oldest first. It skips any of this channel's hours at or after `HourStart(recordingTime)`, and it stops at the hour now running. That suits live recording and conversion, where every later hour is being written or about to be. For a back-fill, recordingTime is an old hour, so almost everything newer is protected and nothing useful can go. The ARB recorder also asks only `GetFileWriter`, with no overwriting round at all. I want a `backFill` flag on `DeleteOldestHours`, defaulted to false so other callers keep their behaviour. When it is set, only the exact asked hour of this channel is skipped, while later hours may go.

`MakeOverwriting` has to carry the flag through. `GetFileWriterOverwriting` sets it when the profile is `kProfileArb`, and the metadata path passes false. In `ArbRecorder::PrepareWriter` I fall back to the overwriting writer only if the refusal is not `kHeld` or `kDamaged`, overwrite is on, and a healthy writable drive exists. Deleting does not help a held or damaged hour. The test table gains a back-filling case at hour 8 that keeps 7 (held), 8 and 10. The in-use test should open a paused medium on the oldest hour so the recording cannot delete it before the back-fill is judged.